The vector Huffman block coder is slower than it should be. It finds the non-zero AC coefficients of a whole block at once, but then works out each one's sign, magnitude, bit length and extra bits one at a time, with a bit scan for each. Every code it appends is also shifted over its extra bits at run time. I want the per-coefficient work taken out of that inner loop so the wide coders run faster. Their output must stay bit-identical to the reference encoder's for every block, and the DC path and the reference encoder must agree with the wide one.

Today `encodeBlockWide` walks the non-zero flags with `countr_zero`, clears the lowest bit each time, and computes the run from the previous position. For each coefficient it loads `block[kWideOrder.index[k]]` and derives the sign, the magnitude, the size from `__builtin_clz`, and the masked extra bits. Then `appendCode(entry, bits, size)` shifts the table's code left by `size` and adds `size` to the length stored in the upper half of the entry. That is a dependent chain of scalar work per coefficient. The vector variants already hold the whole block in registers, so they could produce it for all 64 coefficients together.

I plan two moves. First, the SSE2 and AVX2 variants compute a size and extra bits for every coefficient by block index, without branches. They smear the magnitude right to get a mask, popcount it for the size, and XOR the magnitude with sign-and-mask for the bits. They store the results into a 64-entry pair of aligned arrays, and `encodeBlockWide` takes that as a new parameter and reads `coded.size[n]` and `coded.bits[n]`. Second, since the low four bits of every DC and AC symbol are its SSSS, the lookup table can hold the code already shifted by that size, with length plus size in the top bits. `appendCode` then becomes one mask, one OR and one shift, and loses its size argument. I prefer this to keeping the size-taking `appendCode` and only passing precomputed sizes. Folding the shift into the table removes work from the DC path and from the reference encoder as well, and the size is still needed only to index the tables and to form the extra bits.

The layout has to fit 32 bits. I put the length in bits 27 to 31. An AC code is at most 16 bits with at most 10 extra bits. A DC code is at most 11 bits with at most 11 extra bits. Both fit under bit 27, and 26 fits in five bits. ZRL and EOB have size 0, so their entries are unchanged apart from where the length sits, and passing 0 bits is correct. The precomputed sizes assume quantised AC coefficients stay within the ten-bit sizes the table is indexed by, which is probably the same assumption the reference makes when it builds `(run << 4) + size`.

I also rewrite the loop to shift `rest` down instead of clearing bits. Bit 0 then always stands for position k + 1, the run is simply the trailing-zero count, and `k` advances by run + 1. I split the shift in two steps so no single shift can reach 64. The final test becomes `k != 63`, which means the EOB is still emitted exactly when position 63 was not coded.

Several other places have to follow. `buildHuffmanLookup` must store `(length + size) << kLookupLengthShift | code << size`. `ReferencePacker::appendCode` and every call site in `encodeBlock` drop the size argument. The header comment explains the new entry form, and the test helper that prints a symbol's code must undo the shift and subtract the size. Anything else that reads these tables by the old `e >> 16` form still needs a look.

Tests should pin down byte-for-byte equality between the wide variants and the reference encoder. They should cover blocks with runs of 16 or more zeros, blocks whose last coefficient is non-zero (so no EOB), all-zero AC blocks, negative values of every size, and DC differences up to the largest size. They should also check that the printed codes still match the canonical codes from the specs.